Facts about each room type are scattered and repeated across the code. How many room or leisure points a room scores for the inspectors, whether it counts as a guest room, and its size, radius, picture and sound are each written out in separate switch statements and tables. The same goes for difficulty factors such as the inspection threshold multiplier and the allowed single/double deviation. Adding or tuning a room type or difficulty level means hunting down every copy, and the copies can drift apart. I want one authoritative description per room type and per difficulty level, with every consumer reading from it and inspection results unchanged.

Right now CountInspectionFigures walks the grid with ForEachRoomOnce and uses a switch on the room code to add to roomPoints or leisurePoints. Single rooms give 1 up to suites at 15, lounges 5, casinos 10, car parks 15, kiosks 3, pools 20, cinemas 40 and sports halls 15. It then calls IsGuestRoomCode to decide whether the cell counts toward guestRooms, visitors and unattractive. CandidateLevel works out its scaling factor with an inline ternary on difficulty: 1.5 for 2, 2.0 for 3, otherwise 1.0. InspectionResult calls a separate AllowedDeviation helper. Each of these is one more place that encodes per-room or per-difficulty knowledge.

Other files are moving room facts into a shared RoomType description reached through RoomTypeOf(code), which comes from the room types header. The panel looks table goes, footprint lookup reads width and height from it, and radius text reads amenityRadius. ForEachRoomOnce becomes a template that uses type.IsMultiCell() and type.height. So in this file I replace the switch with type.roomPoints and type.leisurePoints, and the guest-room test with type.guestRoom. For difficulty I include core/difficulty.h and read DifficultyOf(difficulty).inspection and .allowedDeviation. A lookup table fits here because the switch gains nothing from being code, and a parallel table per consumer would just recreate the drift.

The edge cases are codes that score nothing. That means untouched ground, empty air, fixed cells, entrances, kitchens, cold stores, empty rooms, elevators, the construction site, the fence and billboard pseudo codes, and any unknown code. The old default branch added zero. RoomTypeOf presumably returns a fallback entry for unknown codes, since RoomName now yields "Unbekannt" through it. That fallback must have zero points and guestRoom false. The guestRoom flag has to be true for exactly codes 4 through 8, as IsGuestRoomCode had it. Difficulty values other than 2 and 3 must map to an inspection factor of 1.0. The allowedDeviation values have to match what AllowedDeviation returned, which still needs a look when I fill in the difficulty table.

Tests should pin the point values for every room code, including the unknown and pseudo codes scoring zero. They should check that guest-room counting covers only singles through suites. They should also check the inspection factor for difficulties 1, 2, 3 and an out-of-range value, and that InspectionResult gives the same star result for a balanced and an unbalanced mix at each difficulty.